A launch sometimes hands the shell the record script in the snapshot directory itself, so what the shell runs can be the file the user keeps. The shell should always get its own copy, holding exactly what the record holds. That copy should be gone once the launch ends.

Today the `launch` helper writes through `writeRunScript`, checks that the shell's script matches the record from `launchRunScript().recordPath()`, and ends the launch. It then accepts either outcome: the path may be the record and still exist, or be a separate file and be gone. The other run-script tests expect the shown path to sit under `kvel.dir/<snapshot>/`, so the own script currently lives beside the record. Going forward the helper should insist that the path differs from the record and no longer exists. The helper's comment should say the same.

The shown paths in the other tests drop to plain `<own>`, so the copy probably no longer sits in the snapshot directory. The file-replacement header now comes from `support/fs/file_replacement.h` rather than `kvel/`, so the include here changes with it.